Transactions on a database queue should nest. Today, starting a transaction from inside another one on the same queue does not behave like part of the outer one. A nested block should undo only its own rows when it rolls back or throws. When it commits, it should end nothing. The outer block's own end should decide for everything, including rows a nested block committed. Separately, when a pool's delegate throws while being asked whether to keep a connection, that connection should be closed and its slot given back. Otherwise a pool with a maximum of one connection stops handing any out.

Two behaviours of the SQL queue and pool need pinning down. First, a call to `inTransaction` made from inside a block already running in `inTransaction` on the same queue. Second, a pool delegate whose `shouldAddDatabaseToPool` throws. I still need to read the queue's transaction path to see what a nested call does now. It probably issues a plain begin and commit or rollback. That either fails because a transaction is already open, or its commit ends the outer transaction early. In both cases the outer block's later inserts and its final rollback stop meaning what the caller expects. The pool's check-in path also needs a look: if the delegate throws before the slot is released, the count of open databases stays up, and with a maximum of 1 every later call waits or fails.

For nesting, I want an inner transaction to become a save point of the outer one. A nested block that sets `rollback` rolls back to its save point and releases it. One that finishes normally releases its save point and ends nothing. Only the outermost block commits or rolls back the real transaction. I could refuse nesting outright, or flatten it so inner blocks just run inside the outer transaction. Refusing breaks callers that compose helpers which each open a transaction. Flattening loses the ability of an inner block to undo only its own work. Save points keep both, and the queue already offers `inSavePoint`, so the pieces are probably there to reuse.

The edge cases are where the answers must hold. The nested call's return value should be false when it rolled back and true when it committed, so callers can tell. After any nested call returns, `db->inTransaction()` must still be true for the outer block. If the outer block throws, everything is undone, even rows a nested block committed, because that commit was only a release. If a nested block throws, its save point must be rolled back and released before the exception propagates. The same goes for a block passed to `inSavePoint`, so that the surrounding blocks can catch it and still commit. With two levels of nesting and two throwing inner blocks, only the rows of the throwing blocks should vanish. Afterwards no transaction may be left open on the connection.

For the pool, a throwing delegate should cause the connection to be closed rather than checked in or left dangling. Its slot should then be freed and the exception passed on to the caller. The block must not run in that case, since the delegate is asked before the connection is handed out. Once the delegate stops throwing, the next `inDatabase` should get a fresh connection and check it in normally, leaving one checked-in database.

Beyond the queue's transaction and save-point handling and the pool's acquisition path, the tests need `base::format` to build insert statements with a value. That is why the file takes the format header.

The tests should be table-driven for the nesting cases: nested commits with outer throwing stores only the pre-existing row, giving "0". Nested rolling back with outer committing gives "0,1,3". Both committing gives "0,1,2,3". Each case uses a fresh file. A second test covers throwing blocks three levels deep and checks "0,1,2,3" and no open transaction afterwards. A third uses a throwing delegate with a maximum of 1. It checks zero open databases, that the connection the delegate saw is closed, and that the pool recovers.